The star-and-disc test silhouette is defined privately inside the review measurement test file, so any other test or benchmark that wants the same reference shape has to copy it. It should live in one shared place so every user draws the identical figure.

Right now an anonymous-namespace function, Silhouette, builds a QPainterPath in this file. It is a five-pointed star around (230, 250), with radii alternating between 140 and 60, plus a disc of radius 45 at (370, 350). SilhouetteReference and the rest of the file use it through the local name. Because the function is file-local, nothing else can reuse it. The benchmark side is already being tidied to share setup code through helpers like FormWith, and a second copy of the shape there would probably drift.

I'll move the function into a small shared header that this file includes. I'll keep the same name and signature so the call sites here stay as they are. The header must not clash with the anonymous-namespace scope here. It also needs its own includes for QPainterPath and cmath, since M_PI and cos/sin go with it. The build probably needs the header's directory on the include path for each target that uses it. A test should pin down that the measured reference is unchanged, for example by checking the same filled area and bounds as before.